A few lines in the settings code, in `Settings::yesNo` and `Settings::manualCharacter`, do not match the project's formatting rules. The wrapped condition puts `||` at the start of the continuation line, and one statement runs past the column limit. Reformat them so the file passes the formatter check, with no change in behaviour.

Right now `Settings::yesNo` splits its true-value test across two lines with the `||` operator leading the second line. `manualCharacter` builds its `text(...)` call for the `ManuelIO`/`MenulCharecter` key on one long line. Neither matches the layout the formatter produces. Other files in the project are getting the same treatment: long calls are split after an argument or before the first argument, `<<` chains are wrapped, and table columns are realigned. That suggests the column limit and the rule for breaking around binary operators are being applied everywhere at once. Doing it as a whole-tree pass is better than fixing lines by hand, because the next formatter run would otherwise undo hand-made choices.

The semantics must stay the same. `yesNo` still accepts "1", "-1", "true" and "yes" as true, and "0", "false" and "no" as false. `manualCharacter` still falls back to "E" when the value is empty. Only the line breaks move. The existing settings tests, which check the `MenulCharecter` default of "E", should keep passing, with only their line breaks changed.